When a supplier invoice is paid by printed transfer for more than it is owed, and the surplus is carried over, only the invoice's part gets a printed order. HORTEX FZ/46/2026 for 9 841.67 paid with 12 000.00 is an example. The rest of 2 158.33, once it is made a prepayment ("Przedpłata"), should also be offered a transfer order for exactly that rest. That order should be printed, and its payment document should stand on the bank as well. Otherwise the paper and the bank side of the books do not match what was actually paid.

Today the payment path covers a transfer order for the invoices being paid. An order of another amount books whatever the paper carries, and that case already has a test. When more is typed than is owed and "Przenieść" is chosen, the invoice's order carries the invoice amount and its document goes to the bank. The leftover is then routed through the "Kwoty przesyłać do:" question, and "Przedpłata" makes it a prepayment row. Nothing offers an order for that leftover. Its payment document probably follows whatever default the prepayment path uses rather than the bank, and this still needs a look in the payment code behind `zaplac`.

I want the prepayment branch to reuse the same order dialog the invoice payment uses, rather than invent a separate one. The amount is fixed to the rest, so the user cannot retype it, much as the amount is fixed when several invoices are marked together. The account and title are still offered and can be kept. If the order is accepted and printed, the prepayment's document is booked as "BW ", as the first one is. Reusing the flow keeps the printed layout and the booking rule in one place. A second, special-cased print for prepayments could drift from it.

There are edge cases in the dialog sequence. The "Kwoty przesyłać do:" question comes up for the first document as offered and then again for the rest's document. That is why the test drives it with a nested `while_shown` and checks `keys_left()` is zero, so no prompt is skipped or added. The invoice must end fully paid: `do_zaplaty` is 0.00, not reduced by the whole 12 000.00. The rest must be exactly 2 158.33, with no rounding drift between the typed amount and the invoice.

The test should pin down several things. There are exactly two print jobs. The first carries "|9 841.67 PLN|" and the last printout carries "|2 158.33 PLN|". Two rows are written: the invoice row with 9841.67, and a "Pl " row with 2158.33. `do_zaplaty` for the invoice is 0.00. KASA_OBR holds exactly two records, both with document "BW ". Besides the test, the payment routine itself has to change so that choosing a prepayment for a carried-over rest asks about an order when the first payment went by transfer.